When another program holds the project file, each step that stops reports it in its own words, and the wording differs from message to message. A SQLite locked answer is also treated as another program holding the file. The wanted outcome is that a step stopped by a hold is told once, uniformly, as a step not done, with the cause in words at the end. Only a busy answer should count as a hold. This matters so users are not sent to close a program that does not exist.

The header comment of this file says a step stopped by another program's hold keeps its mark and that "the message says why in words". It says the hold is known by SQLite's busy answer and that a locked answer is a fault of the run. Elsewhere, some warnings currently build their own text for the hold. The screening messages carry hard-coded "file in use" sentences, and the shared error cause treats SQLITE_LOCKED_SHAREDCACHE as "in use". That is probably the inconsistency the comment must no longer describe. The helpers are moving to a single channel, where the notifier receives a PassoNonEseguito whose Causa is FileInUso, and FileInUso(error) decides whether a busy answer met the file. I will rewrite the comment so that it names these.

The comment should say that the step says what it left undone as a step not done, and that the command tells the cause at its end. Keeping the wording close to the code makes it easier to check against the code. The tests should pin down that the busy codes, including BUSY_SNAPSHOT and BUSY_TIMEOUT, count as in use. They should also check that the locked codes do not, and that these report the failure's own text.